The headless toolkit acts differently from the desktop toolkits in ways the shared tests can see. Its clipboard sits in a private field on the toolkit rather than behind the platform the other toolkits go through. Its user driver has no way to choose "stay on top" or to ask whether the main window stays on top. When an error box opens or a window is shown, the control that had the keyboard focus keeps it. The headless runner should support stay-on-top and keep its own unshared clipboard, and focus should behave as it does on a desktop, so the same scenarios pass on every toolkit.

Today HeadlessToolkit keeps clipboard_ as its own optional string. SetClipboard and Clipboard read and write that field, and so does EditCommand for Copy, Cut and Paste. HeadlessPlatform only counts calls to SwitchWarningBeepOff. The Win32 and Qt drivers are moving their clipboard calls onto the platform interface, through ClipboardText and SetClipboardText. So I move the optional string into HeadlessPlatform, implement those two overrides there, and have the driver methods and the edit commands go through platform_. It stays the runner's own clipboard, which no other program shares. Paste needs care: it should still replace the selection when the clipboard is empty but text is selected. I read the clipboard once into a local string, defaulting to empty, and test that string.

The UserDriver interface now probably asks for ChooseStayOnTop and StaysOnTop. Win32 posts a system command and reads WS_EX_TOPMOST, and Qt triggers an action and reads the window flag. Headless has no real window manager, so a plain bool that the choice toggles is the honest model. Choosing it twice should turn it back off, as a menu check item would.

For focus, I add FocusTaken, which sets focused_ to -1. HeadlessWindow::Show calls it. HeadlessMessages gets an onOpen callback, which the toolkit's constructor wires to FocusTaken and which runs in ShowError before the observer hears of the box. The control gets the focus back on the next action on it, and that action ends its edit run as any focus gain does. I am choosing not to remember and restore the old focus: a desktop box hands focus back unpredictably, so clearing it is the simpler, shared behaviour. This also feeds the SetText change, where a program-written text puts the cursor at the start unless the row has the focus.

Tests should pin down several things. Copying then pasting works through the platform. Paste over a selection with an empty clipboard deletes the selection. Stay-on-top toggles. After a box or Show, FocusedRow is -1 until the next Press.